When a shift-points list file or a car file carries a font size the reader accepts but that is very large, such as 30000 points, the window loads it fine the first time. On closing or saving, though, it writes the font and label sizes back in a form its own reader then refuses. The next start reports an error, and the user's cars or list entries are lost. Whatever the window reads, it should write back in a form that reads again unchanged, so that a list or car survives any number of starts.

The present TFont::setSize turns points into a pixel height as the negated, rounded value of points × 96 / 72. It clamps that height only to the range of int. A Font.Size of 30000 therefore becomes a height of -40000, and it stays -40000. When the component image is written, Font.Height carries that value. Reading accepts heights only up to ±32767, the extent a font can actually have. So the image the window writes is one it will not take back. The existing LabeledEdit test even fixes this: setSize(INT_MAX) is expected to give INT_MIN. The label side fails the same way. TLabel::adjustToCaption sizes the label from the font metrics and passes the raw rectangle straight to QLabel::setGeometry. With a huge font, EditLabel.Width or EditLabel.Height can go past 32767 and land in the image, and the reader rejects it.

I could make the reader more lenient, but that only moves the problem. No font is taller than MaxExtent pixels, and the widget already shows such fonts at a pixelSize of 32767. Storing -40000 describes nothing the screen can honour. The better rule is that setSize clamps the height to ±MaxExtent. A size past the limit then simply means the tallest font, which is exactly what the user sees, and the stored image reads back as it is. With that clamp the `<limits>` include in the font source is no longer used, so it goes. For the label, I hold the geometry inside boundedRect, which other controls probably already use for their bounds. A caption in a giant font then cannot leave a size outside what an image stores.

The edges need care. A size of 24575 gives 32766.67, which rounds to 32767, just inside the limit. A size of 24576 gives exactly 32768, which must clamp to 32767. A size of 24574 gives -32765 and passes through untouched. Negative sizes mirror this: -24576 and -32767 must give +32767. Explicit EditLabel.Font.Height values such as ±5000 and ±32767 are already within the limit and must come out unchanged. Small sizes must still work as before, with 8 points giving -11.

The component-level test reads a crafted TLabeledEdit image with each of those entries. It checks that the resulting Font.Height or EditLabel.Font.Height is the expected number, and that EditLabel.Width and EditLabel.Height stay at or below 32767. It then reads the written image again and requires the second image to match the first byte for byte, so the form is stable and not just accepted once. The LabeledEdit test changes its INT_MAX and INT_MIN expectations to -32767 and 32767.

At the window level, I want two end-to-end tests in the shift-points suite. The first uses a list file whose GRL drop-down carries Font.Size 30000 and a kept car "Base". Through three starts it must show no dialogs and keep the items and the text "Base". After each close, it writes a single image whose Font.Height is -32767.

The second is parameterised over car files. I save a car with eR[1] set to 6123, splice a huge Font.Size or an EditLabel.Font.Size/Height into the edit images at positions 20 and 21, and load it as "Crafted". I save it as "Mine". Then through three starts "Mine" must still be in the list, the defaults (7000) must show before loading, and loading must give back 6123 and the derived eRR[1] of 3662, all without any error dialog.